The per-test deadline, and the waits inside the tests, count plain wall-clock seconds. A sanitizer build runs everything several times slower, and a machine busy with a parallel build or other test processes slows things down further. Tests that are healthy but slow then hit their limits. They fail, or the watchdog kills the whole run, even though nothing hung.

The limits should be counted in time that allows for the kind of build and for how loaded the machine is, so that only a real hang ends a test. When the watchdog does fire, its message should say how much real time actually passed.

Today the watchdog thread in Guard sleeps on a condition variable until a fixed steady_clock point. OnTestStart computes that point as now plus Limit(), which is VELMORA_TEST_DEADLINE or 240 seconds. If the wait times out and the test is still running, Guard prints the name and calls _Exit(124). The waits in the other test files are built the same way, from steady_clock or wxGetLocalTimeMillis. None of them can tell a hung test from one that is only slow because of a sanitizer build or a loaded machine.

The cause is that wall time is the wrong measure. The project is getting a shared tests' clock in tests/test_clock.h: a Deadline type for the waits and a LoadedClock that weighs the time since its last reading by the load it finds. The build slowdown is a constant, kBuildAllowance. I scale the limit once when the test starts, and the loaded clock carries the rest. A single wait_until cannot work with a load-weighted clock, because the clock's end point moves as the load changes. So Guard instead wakes about every second, reads the clock, and compares its Seconds() against the limit. The one-second wait also keeps the readings frequent enough for the load weighting to mean something. I keep the limit as a double in seconds, so Limit() now returns a plain number.

The clock has to be reset for each test. I considered clearing the time point, but a serial number counts the tests started, and Guard holds its own copy of the last serial it saw. When the serial changes, Guard starts a fresh LoadedClock. The check after each wakeup also skips the verdict if the serial moved during the wait, so a test that ended and another that began within one wakeup is never blamed for the old one's time. The same applies when running is empty. Reading the clock happens under the watch mutex. That is fine, since OnTestStart and OnTestEnd only hold it briefly. The failure message should now give both the limit on the tests' clock and the real seconds passed, which is why OnTestStart records a started time.

Elsewhere, the other waits (PumpUntil, WaitFor in the program tests, the instance-channel loops, RunServing) need to move to the Deadline type so that everything counts the same way. A test should pin down that a test running past a small VELMORA_TEST_DEADLINE still exits with 124 and names itself. It should also check that back-to-back tests do not carry time over from one to the next.